The optimisation test that compares a GUI solve with the batch solver carries its own inline code. It spawns the command-line solver, checks the exit status and picks the best model and its factor out of the summary file. The same pattern is wanted in other tests, and the GUI tests already duplicate small helpers for reading list-store cells. The goal is one shared, correct way to run the batch solver and read its best row, so tests stay short and consistent.

Right now the test builds the command string itself, with the quiet flag, a single thread, the job's seed, an output folder and the project file. It runs the command under GuiLockReleased and asserts the spawn and a zero status. Then it parses summary.tsv by hand, skipping the header and splitting the first data line into rank, model, epc, free and rmin, though only model and rmin are ever compared. This is exactly the code other tests would copy. The test utilities are already gaining a shared Text helper over Cell<gchar *>, so the batch-run plumbing belongs there too.

I'll call a shared RunBatchSolver that takes the solver arguments and the output folder and returns a small BatchBest holding model and rmin. The helper supplies "-q -o folder" itself, so callers pass only what differs: the threads, the seed and the input file. In a helper, ASSERT can't abort the calling test, so a failed spawn or a non-zero status becomes ADD_FAILURE with the command and status, and an empty result is returned. The comparisons that follow then fail cleanly rather than crashing. Rmin is still the fifth tab-separated field, reached by reading the rank, the model and then three more fields. The test itself should still pin down that the best GUI model number and its Rmin, printed as %.6f, match the batch solver's best row, and that the GUI-written CIF exists.